A few of the mode-parameter page test sources do not match the project's formatting style. Some lines run past the column limit, such as the long byte-string entries in the `fixture` builder for the ModeParam3E44 tests and several check tables in the sibling tests. As a result, running the formatter over the tree produces churn in these files, and any formatting check flags them. I want these test files to be formatted the way the formatter expects, so later edits show only real changes. The tests must stay exactly the same in behaviour: same offsets, same bytes, same expected values.

Today `fixture` calls `body(size, {...})` with the whole patch list hugging the call's opening line. Each entry pairs an offset with a `hex(...)` byte string and a trailing comment. Most entries fit, but the drive entry at offset 14896 carries a twenty-byte string plus the comment "drive (29, 14)". That pushes it well past the limit the other reformatted files are being held to, which is probably 100 columns judging by where they wrap. When an argument can't stay on the call line, the formatter moves `size` and the braced list onto their own lines under `body(`. It then breaks the oversized 14896 entry after the offset, so the `hex(...)` call continues on the next line.

I could shorten the comment or split the byte string into two patches to dodge the wrap. But splitting changes how the fixture is written, and shortening the comment loses the (29, 14) coordinates that tie the offset back to the layout table. Letting the formatter decide the layout is the simplest choice and keeps the file stable under future formatter runs. The trailing comments get realigned too: the column for the first block of entries shifts by three, and the later entries keep their own alignment group.

Nothing semantic moves. Every offset is unchanged: 14, 32, 224, 240, 272, 496, 14896, 14928, 14944, 15003, 50864 and 50924. So is every byte string, and the `more` patch loop below is untouched. The same treatment goes to the neighbouring ModeParam3EC2, ModeParam3E42 and ModeParam3E61 tests, where long lambda check entries and case initialisers get wrapped. The existing tests should pass without edits. The real check is that running the formatter afterwards leaves these files unchanged.